`status` handles a slow or partly answering server badly. `--timeout` is spent once waiting for the status answers and then again for `--rcon`, so a call can take about twice what was asked. When `reload` hands over to `status`, the timing starts from scratch. Errors do not say which host or port failed. A server that sends only junk is reported as silent.

With `--against`, values that server.cfg leaves to the game (needpass, hostname, maxclients…) are never checked. Equal values written differently get flagged. A console still on the previous rcon password fails outright.

`--timeout` should bound the whole call, and every report should be accurate.

Today `receiveAnswers` starts its own `QElapsedTimer` and polls until `timeoutMs` runs out. Only after that does `status` call `consoles.askSettings` with a fresh `timeout * 1000`. The two waits run one after the other. `reload` either calls `Commands::status(status)`, which starts again, or else builds its own millisecond budget for the exec. Nothing ties these waits to the one `--timeout` the user gave. I want one `CallDeadline` per call. `status` gets an overload that takes a deadline and already opened `RemoteConsoles` from `reload`. The plain `status(arguments)` forwards nulls and builds its own deadline.

Sharing the deadline is not enough if the steps still run in sequence, so I change the order. The queries go out first, then the console is asked, then `receiveAnswers` collects the status datagrams. The answers wait in the socket buffers while the console talks. As a result, `receiveAnswers` may start with the deadline already passed, and what arrived in time must still be read. I take the remaining time clamped at zero and keep polling with a zero timeout. I stop when a zero-timeout poll finds nothing, or when the late reads exceed `consoleStaleDatagrams`. That bound keeps a flooding peer from holding the loop after the deadline.

Several messages need to carry more. The resolve error should name the host, and the send and refusal errors the port. When several targets are queried, "nothing listens on that port" does not say which one. Datagrams that `parseStatusAnswer` rejects are now counted per server. If any came, the final error says how many arrived and that none was a status answer, instead of claiming silence. Under `--rcon`, a server whose console replied but whose query got "no answer" is told apart from a dead one.

For comparison, a bare string or `sameNumber` match misreads some values. `runsAs`, which sits with `sameNumber`, also accepts maxclients as the game clamps it and flag masks as the game reads them. `compare` and `reload`'s `runsTheFile` both use it. `startingValues` gives what the server starts with when server.cfg says nothing, including needpass derived from the join and spectator passwords. `compare` reports an announced value only where the file does not set that variable and the value does not match. The message carries the reason so the user sees why that value was expected.

The password case: after apply changes `rcon_password`, a running server still holds the old one until it execs the new file. If the console refuses the new password, I retry the refused indices with `previousRconPassword()`. I only do this when that password is non-empty and different, and otherwise clear the list. If the retry is accepted, I add a difference saying the server holds the previous configuration's password. That is a real mismatch, but it is not the same as an unreachable console. `reload` gets the same fallback through `runOn`, and `runsTheFile` waits until those consoles take the new password.

Tests should pin these points down. A status answer already queued when the deadline has passed must still be read. A stream of stray datagrams must end the loop and be counted in the error. The resolve and refusal messages must carry the host and port. For comparison, maxclients 0 in the file must match 8 on the server and a needpass mismatch must be reported. A console that accepts only the previous password must yield the rcon_password difference rather than a failure.